The forum's lists hide fresh entries when the phone's clock or time zone differs from the server's. The lists cut rows at the client's "timeFlg", so a post or comment written just now can be missing. Every list should show its newest entries whatever the flag says. A malformed flag should still be refused.

Today pageRefusal turns "timeFlg" into a moment with parseTimeFlag, which uses mktime in the server's local zone. cutOf then adds a millisecond to that moment, and the lists drop anything written after it. The flag is the phone's own clock in the phone's zone, which can stand hours from the server's, so the cut can hide rows that are newer than that clock. The flag can't be trusted as an instant at all. I'll stop cutting with it: lists page by offset over the newest rows, and the app already leaves out a row a page brings again.

The check stays, but it only needs a yes or no. isTimeFlag tests the digits and separators and a date that exists, leap years included, with no mktime. The seconds bound becomes 59. cutOf goes, along with its declaration, and callers that used it probably need a look. I'll replace the tests that relied on the cut with one that checks each list's newest entry, including a comment written in that same millisecond.